Parameter IDs such as "phaseInvert", "liveMode" and "mix" are typed out as bare strings in the processor, the editor and the tests. The editor also keeps knob captions and knob parameter IDs in separate parallel arrays. A misspelt ID still compiles and only shows up at runtime as a missing parameter. Every parameter's ID and name should have one authoritative definition that the processor, editor and tests all refer to. The editor's tooltip bubble is also moving out into its own tooltip handling. The editor lifecycle tests need to follow both changes without losing any coverage.

This test file looks up parameters by literal strings. `OpeningAnEditorChangesNoParameterAndTellsTheHostNothing` fetches "phaseInvert" and "liveMode" and asserts they are non-null. `TheBoundButtonsMirrorTheirParameters` sets both and then checks that knob 5 follows "mix". `ChildrenAreAddedInOrderWithTheirTextsAndVisibility` reaches the tooltip bubble through `access.tooltipBubble()` so it can move the bubble to the end of the expected z-order. If the processor's IDs come from a shared `vantrelo::ParameterIds` definition but the tests keep their own spellings, a renamed parameter would only be caught when `ASSERT_NE` fails or when the code dereferences a null pointer. Routing the tests through the same IDs makes a mismatch a compile error.

I'll add `using vantrelo::ParameterIds;` at file scope, just above the anonymous namespace that holds the existing using of `EditorTest`, and swap each literal for `ParameterIds::phaseInvert`, `ParameterIds::liveMode` or `ParameterIds::mix`. The realtime scenario test gets the same treatment, so the style stays consistent. `getParameter` takes a string reference. I expect the ID constants to convert to it implicitly, because the editor passes them straight into `ButtonAttachment`, but that conversion still needs a look. I'm keeping the `ASSERT_NE (…, nullptr)` checks. They now confirm that the shared IDs are actually registered in the layout, which is worth pinning.

The editor no longer owns a bare `tooltipBubble`. It calls `addChildComponent (tooltips.getBubble())` as the last step of `createChildren`. So the test-access accessor becomes `tooltips()`, and the test asks it for `getBubble()`. The accessor helper lives elsewhere and has to change with this. The z-order expectations stay as they are. Live mode, link and the bubble are still pulled out of the list and appended last, and the count stays at 49 children. A test in this style catches any drift in which component sits on top.

Knob 5 has to stay MIX now that captions, parameters and click actions come from `knobTable`. The mirror test relies on that, because it compares `access.knob (5)` against the `mix` parameter. If the table order changes, that test fails, which is exactly what I want it to guard. I'm not changing anything the tests assert. Only how they name parameters and reach the bubble changes, so every existing expectation should still hold as it is.